Tests for the upcoming `ostrel client generate` command need a project environment with a release whose modules carry specific manifests. Today the fake test service has no way to put such a release in place. It can already seed calls and projects, but not releases with chosen modules. Tests should be able to publish a release with exactly the modules and manifests they choose. That release should then be listed like any other.

The fake service keeps per-project, per-environment state in `impl`, and each environment has a `releases` array. Its control endpoint already lets tests seed things. `POST /_test/calls` appends to the call log and `POST /_test/projects` creates a project. Nothing there lets a test put in a release with arbitrary module manifests. Client generation reads manifests from a release, so tests need that.

I'll add an `impl::addRelease` helper that looks up the environment through `projects[projectID].environments[environment]`, creating it if absent, the same way `addCall` reaches it. It sets the environment's name, numbers the release as the current release count plus one, and uses that number for both "number" and "version". It pushes the modules unchanged, with no validation, because tests may want odd manifests. Two routes reach it. One is a `POST /_test/releases` control route for the out-of-process runner; it defaults environment to "staging" and answers {"version"}. The other is an in-process `testService::addRelease` that takes the lock and parses a JSON string. The header comment, the `serviceProcess` wrapper and its header need matching entries. A test should check that a seeded release gets version 1, then 2, and that it comes back from the normal release listing with its manifests intact.